The rule for how each panning key moves the window lives in TerminalPlayer, not in FrameView. Shift + an arrow moves a quarter of the screen and a page key moves a whole screen's height. This logic should sit with the view that owns the window, so anything else that drives FrameView pans the same way.

Today TerminalPlayer::Pan turns keys into offsets itself. It takes a quarter of view_.ViewColumns() and view_.ViewRows() through its own QuarterOf helper and kPanFraction, clamps each to at least 1, and then calls view_.Pan. So the player has to know the view's dimensions and the panning policy, even though FrameView already owns the window and its Pan. I am moving the key table into FrameView as a method that takes a Key and returns whether it panned. The player then only maps that result to Effect::Redraw or Effect::None. Returning a bool, not an Effect, keeps FrameView free of player types. FrameView.h does need the KeyDecoder header for Key.

The std::max(1, …) floor must stay, so a view narrower or shorter than four cells still moves one cell. The page keys must use the full viewRows_. Any other key must return false without panning. Once this moves, QuarterOf and kPanFraction are no longer used in the player file, so they go, while kSpeedFactor stays. Tests should pin down the step size for each of the six keys, the floor of 1 on a tiny view, and the false result for an unrelated key.